Shot movement computes its trajectory with the platform's standard-library sine and cosine. That can leave shots landing in slightly different places on different builds or platforms. Shots should move using the project's own shared trig routines, so trajectories stay reproducible and match other movement code.

MoveShot advances a shot by kShotSpeed along its heading, signed by shot.step. It adds s times std::sin(shot.heading) to x and s times std::cos(shot.heading) to y. Then it bumps tick, clears state once tick reaches kShotMoves or the mask under the shot turns cyan, and calls ShiftWithMap. Because the position feeds MaskAt, even a last-bit difference in sin or cos can push a shot over a cyan boundary a tick early or late. That makes replays or cross-platform runs diverge.

I'll include runtime/trig.h and call its Sin and Cos in place of the std ones. I won't keep std math behind a flag, because the goal is one deterministic source. I still need to confirm the runtime functions take the heading in the same units as std::sin. I also want to check whether other movers still call std trig. A test should pin known x and y values after fixed steps at a few headings, including zero step, where s is zero.